When the saved wave-protocol settings are all zero (one wave locked, one wave unlocked, slow speed), the pane treats them as "nothing chosen yet". The picker then opens on two waves and medium speed instead of the saved values. Zero is a legitimate choice and should be honoured everywhere. The buttons, the picker's starting rows and the values stored after Done should all reflect the saved one-wave, slow configuration.

The pane appears to read the stored WaveProtocolLocked, WaveProtocolUnlocked and WaveProtocolSpeed values and use them to place the picker rows. A value of 0 is probably treated as falsy or "unset" somewhere along that path. In that case row 0 (one wave, slow) falls back to the default rows, which the expected behaviour implies are two waves and medium. Because the locked and speed columns default to something other than row 0, they are the columns that can expose the mix-up. I need to find where "no stored choice" is decided and base that decision on whether the key is present, not on whether the value is zero. I also need to check that the button titles ("Once", "Slow") and the picker's selected rows come from the same logic, so they cannot disagree.

A test should store all three keys as 0 and open the pane. It should check the btn4, btn6 and btn2 titles, then tap btn2 and check that every column shows its row-0 label. After Done and settle, it should confirm that the stored locked and speed values are still 0 and that btn4 still reads "Once". That proves reopening and confirming does not quietly replace zero with the default. The existing case of stored choices outside the columns should keep passing alongside this one.